The menu controller's main shared instance is managed by hand: a raw pointer, a flag saying whether the instance was made here, and a separate list that keeps replaced instances alive. Several other classes in the project copy the same pattern with small differences. I want the menu controller to get its main instance from one common mechanism, with no change in behaviour. It should still be made on first use and live for the process, the owner should still be able to install its own, and it should be withdrawn when destroyed.

Today `mainMenuController()` creates an `AlarmMenuController` on first use and stores it in `gShared`, setting `gSharedMadeHere`. `setMainMenuController` moves a self-made instance into the `retired()` vector when a different controller replaces it, so code still holding the old one keeps a live object and a leak checker sees it as reachable. It then clears the flag and installs the new pointer. The destructor clears `gShared` only when it points at `this`. Nearly the same block lives in the alarm-side `Clock`, and looser atomic variants exist in the platform `Clock`, `SoundSystem`, `AudioInputSystem` and `FontResolver`. The copies can drift, and the retired bookkeeping is the part most likely to go wrong.

I'll replace the local state with a process-lifetime alias of the shared-instance helper. The three entry points become `get`, `replace` and `withdraw`, and the `<vector>` include goes. I prefer this to tidying the local code because the alarm `Clock` and the date panel move to the same alias at the same time, so the rules live in one place. Unlike `Clock`, which adds a `makeShared` factory to turn on saving changes, the menu controller needs only a default-constructed instance. I should confirm that the helper builds it that way when no factory is given.

The edge cases must keep working. Replacing the current instance with itself must not retire it. Replacing it with null should mean the next `get` makes a fresh one. Installing an owner's controller must never put it on the retired list. Destroying a controller that is not current must leave the shared one alone. A test should check that `get` returns the same object twice, that `replace` redirects `get`, and that a replaced self-made instance is still usable. It should also check that destroying the installed controller makes the next `get` build a new one.